The multivariate chapter's public header offers dissimilarities, clustering and dendrograms, but it has no metric (classical) scaling. Users who hold a packed dissimilarity matrix cannot get principal coordinates or the normalised eigenvalues from the public interface. The wanted routine is g03fac, declared, exported and testable like its siblings.

Today the header declares g03eac through g03ejc and g03xzc under the distance and clustering section, and nothing else follows. The internal side is getting a worker for metric scaling: double centring of the upper-packed matrix, the eigenvalues 'A' or 'L', and inverse iteration through F08JKF. So the public declaration is the missing piece. I am adding a new section with g03fac, which takes the root choice, n, d packed as for g03eac, ndim, x with row stride tdx, eval sized for n, and the error record. I keep the root choice as an int typedef, Qel_EigValKind, documented with the values 1450 and 1451, rather than the worker's char, so it matches how the other enumerated arguments cross the export layer. The comment mentions that start vectors come from the basic generator, because that makes the sign of the results depend on generator state.

The export file also needs a g03fac_zudl entry through intercepting, and the chapter export-set test needs the new name. For the test I use n=2 with a single dissimilarity of 2.0. It checks that all eight arguments are consumed and that the error code is zero. It checks |x0−x1|=2 rather than the raw values, since the sign is arbitrary, and it checks that eval[0] is 1.